If the program crashes or the power fails while a document has unsaved changes, all of that typing is lost. The program should keep recovery copies while the user works. At the next start it should offer any copies left behind, before anything else opens, including a document given on the command line.

Right now RunProgram shows the main window. It then schedules, through QTimer::singleShot(0, …), the opening of a document passed as an argument, so that the open happens from the event loop once the window is on screen. Nothing starts the recovery copies, and nothing looks for copies that an earlier run left behind. The window now owns a DocumentRecovery, reached through Recovery(), and has OfferRecovery. The program's entry point is where both have to be started. Window tests should not start them, because they drive Tick themselves.

After show(), I call Recovery().Start(), which runs the timer and watches keyboard and mouse input. I queue OfferRecovery with its own singleShot before the one for the document argument. Zero-timeout timers queued together should probably fire in the order they were queued, so the offer comes before the argument opens. A test should pin that order down: a leftover copy is offered before a command-line document is opened.